Parsing long or ambiguous sentences spends too much time on bookkeeping rather than on the grammar. Every choice point the parser saves keeps its state as short text, and every restore turns that text back into the lookup key and the state number. Role labels on nodes are built through a general string conversion, and the wildcard check compares strings inside the hot goto loop. I want backtracking and shifting to be cheaper, with parse results, role labels and the 32-byte parser block size unchanged. This matters because these paths run for every choice point of every sentence.

Today, when GroupPass saves a choice point, it calls keyText to turn the packed 64-bit state key back into up to seven characters in CjAgendaItem::state. toBlock copies those characters into the block at b[3]. On restore, fromBlock copies them back and forces a terminator. Then restore rebuilds the key with gotoKey over strnlen of the text and gets the number with std::atoi. So every saved item pays a decode, and every restore pays a hash-style key build plus a string-to-integer parse. Both values were already in Position when the item was made.

The simplest fix is to keep what the parser actually reads. The agenda item holds stateKey as a uint64_t and stateNumber as an int32. The key takes the same eight bytes that the text took, b[3] and b[4], so the copy into the block stays a memcpy of the same size. The number goes into b[7], which is probably unused now; I need to confirm that nothing else writes it before I claim it. The block stays 32 bytes. I considered keeping the text and caching the number beside it, but that still leaves gotoKey on every restore and makes two representations that can drift. Storing the key itself removes both conversions, and keyText goes away. A side effect is that the forced terminator in fromBlock is no longer needed, since no text is read.

Two smaller costs sit in the same hot paths. In consume, roleLabel is set from std::to_string(p.position), which builds a temporary string each time. Writing the digits with std::to_chars into a 16-byte stack buffer and assigning a string_view gives the same decimal text without that temporary. Sixteen bytes is plenty for an int, so to_chars cannot fail here. In the wildcard scan, e.symbol != "*" compares strings on every entry whose key matches. I want a precomputed star flag on CjGotoEntry instead. I still need to check whether the goto table loader already sets that flag or whether I must add it where the entries are compiled. It must be true exactly when the symbol text is "*". I also want symbolHolds forced inline, because it is called per entry in the goto loops and is small enough.

For edge cases, the state numbers must round-trip exactly. This includes multi-digit numbers, and any state whose text was not purely numeric, where atoi gave a particular value before. I should check that the number stored in Position always matches what atoi produced from that state's text, or restores will behave differently. Items pushed and popped through the block must keep entry, start, current, consumed and position in their same slots.

Tests should pin down several things. An agenda item passed through toBlock and fromBlock should come back with an identical key and number. A sentence that forces backtracking should parse to the same tree and role labels as before. A node reached at a position with several digits should get the right label. A goto table with a "*" entry should still take the wildcard reduce or shift path, while an entry that only starts with "*" should not.